The hostile-reply stress cases do not cover the student's performance report or the maths assistant. The batches case is also opened in a way that does not match how the page is reached now. On top of that, the batch records are long enough that a list of 100,000 can go over the client's 32 MB reply limit, so that case may time a refusal instead of the page's work. I want every case to stay under the limit. The batches page should be reached from the administrator's home. The performance report should carry 100,000 chapters or one with a 30 MB name, and the assistant should answer with 30 MB.

The route builder decides which canned reply goes with each surface and case. Its batch generator writes a fairly rich record: a course and a category with both `_id` and `id`, a tutor with an email, a full time range, three weekdays and a long class link. Each record carries that full body whatever name it holds. In the many-records case, 100,000 of them can push the reply over NetworkLimits::maxReplyBytes (32 MB). The client then refuses the reply, and the measured pause covers the refusal instead of the page laying out a long list. The harness is meant to treat an over-limit reply as a failure, not as something to time, so the generator itself has to stay small.

I am trimming the batch record to about 320 bytes. It keeps the shape the page reads: a name, a course and a category each with an id and a name, a time period, days of week, a tutor with an id and a name, empty mentors and students, and a class link. What goes are the duplicate `_id` keys on the nested objects, part of the course's name, the tutor's email, one of the three weekdays and the long link prefix. The time period becomes a twelve-hour string, probably closer to what a server sends. I am adding a comment saying the size is chosen so that 100,000 fit under the limit, the same way a real server's batches would.

The batches case now opens the page from the administrator's home, so the categories/batches branch also has to answer `GET /api/stats/dashboard` with a small totals object. Without it the home would be waiting on, or failing over, its own stats while the case runs. The header comment says the window is then narrowed across the breakpoint and widened twice. The related UI test checks that doing this does not fetch the lists again, so the four list routes here only need to answer once.

For the performance report I am adding a subject generator. It builds one chapter: a subject name, combined and average scores derived from n, exam counts, a rating and a single topic. The new `performance` surface wraps the list of those under `subjects`, next to `overall` and `summary` objects, and puts `count` in as subjects_count. The same list helper then gives either the 100,000-chapter case or a single chapter named with the long text. This matters because SubjectPerformance now reads a chapter's fields one at a time rather than taking the whole object. A chapter whose name is megabytes long is exactly what that reading has to survive.

For the assistant I am adding a reply shaped like a DeepSeek chat completion. Its message content is itself a JSON string holding `is_math_related` and `reply`. That inner object sits inside a JSON string, so its quotes have to be escaped once more. The text passed in comes from texts.of(0, …), so it is either the short sum explanation or the 30 MB text. It is placed raw, and that is probably fine only as long as the long text has no quotes or backslashes. I need to check that before relying on it.

The test should fail any case whose reply is over the limit. Beyond that it should pin down that each of these surfaces loads and scrolls to the end under both its count case and its long-text case. In particular, the batches list of 100,000 should arrive whole rather than be refused.